The tutorial targets, like much of the UI code, reach screen sprites through the running level: they fetch the current level and ask it for its screen-sprite list. This ties the UI toolkit to the level's interface and to a service header named for the whole game. I want screen-sprite access to come from the UI side, with screen metadata kept under the resource services, so the toolkit stands apart from the level.

Today TutTargetScreenSprite::UpdatePosition calls GetCurrentLevel() and, if a level exists, asks it for GetScreenSprites(). LevelScreenCentre reads the screen area from GetGameServices().screen. So CurrentLevel carries a screen-sprite method that really belongs to the UI, and anything that wants the HUD list has to depend on the level. I am moving that method off CurrentLevel onto a small UI-side host interface that LevelScreen also implements, returning its hud_ as before. The services holder becomes ResourceServices, and every caller that reads .screen switches to GetResourceServices(). Here that means swapping includes for ResourceServices.h and ScreenSpriteHost.h and calling GetLevelScreenSprites() in place of the level lookup.

The edge case to keep is the missing level. The old code produced a null list when there was no current level, and then returned early with valid_ left at 0. The new accessor has to give nullptr when no host is installed. A test should check that valid_ stays 0 when there is no running level or the sprite is not in the list, and that the rect is used once it is.